Several test files each carry their own copy of the code that starts the main window: load it, show it, close the splash, pump events. Some also copy a helper that reads a file's bytes. The copies have drifted. One clears the scripted dialogs and the others don't. Tests should share one way to start the window, so that they all begin from the same clean state.

In this file, startWindow builds a MainWindow, calls FormLoad, shows it, unloads the AboutBox splash if there is one, and processes events. fileBytes reads a file with QFile and returns an empty array if it cannot be opened. The same startup sequence is repeated in other test files. The digitize fixture also clears testsupport::dialogs() afterwards, and the others do not. That is the kind of drift that makes tests depend on whatever state startup leaves behind.

I'll put a single startMainWindow in the shared test support, including the dialog clear. This file's startWindow then just forwards to it, and fileBytes becomes a using-declaration. That way the existing call sites here stay as they are. One thing changes: dialogs queued or recorded during startup are now cleared in this file too. It's probably harmless, but any test that looked at splash-time dialogs still needs checking. The other startup copies should switch over to the shared one the same way.